When the data file of a raw image is shorter than its track table says, because a copy or download was interrupted, the image is still served as the full disc. Sectors that are missing are treated as if they existed. The flat file should end where the stored sectors end, the way a CUE sheet's BIN does. Callers should be able to tell that the image is cut short, so that a conversion or burn does not pass off an incomplete disc as whole.

Today LoadDescriptor sets size_ from the table alone: the sectors from trackOneStart_ up to leadOut_, times kRawSectorBytes. A truncated data file therefore reports a Size() that reaches past the bytes it actually holds. I will keep that table-derived figure in a new tableSize_ and compute size_ separately. For a file-backed image, size_ comes from the first sector whose stored bytes lie past the file's end. For a drive source (empty dataPath), size_ stays at the table size, since a disc holds what its table says.

To measure the file, I seek to its end. If the seek fails, I fall back to the table size. For each real track row with a known start and a non-zero StoredSectorSize, I count the whole sectors between DataOffset and the end of the file. If that count is below the row's Length, I lower the limit to that track's start plus the count, and I clamp the result at zero. CutShort() then compares size_ with tableSize_. Close() must reset tableSize_, and the image-file wrapper should expose this for later checks. A test should truncate a data file mid-track and pin Size() and CutShort().